Today the updater unpacks and installs whatever package its command line names, without first confirming that the package's cabinets carry an accepted signature. It should check the package before anything else runs, and stop if the check fails. The files it unpacks must be the ones it checked.

At present, the first step in kSteps is ExtractPackage. It hands g_strPackagePath straight to CCabinet::Extract, which opens the cabinet files by path itself. I want a new CheckPackage step ahead of it. It runs with message ID 0, probably because it reports its own failures, and it keeps what it checked in a new member, m_checkedPackage. I could check by path and then let the extractor reopen the files by name. I prefer to keep them in the member, because a file could then differ between the check and the unpacking. So when TrustedKeys() is non-empty, ExtractPackage sets cabinet.m_OpenCabinet so that each cabinet, including any follow-on ones, comes from m_checkedPackage.Reopen. With no trusted keys, extraction opens files as it does now.

IsSafePackagePath leaves the extraction file. Its path validation probably belongs in CheckPackage now, and I still need to confirm that it is still applied somewhere. The header needs the sign/package_check.h include and the new declaration. The expected step trace, kStepsSucceed, must begin with step:CheckPackage:0. Tests should cover two more cases: a package that fails the check stops before ExtractPackage, and a Reopen of a path that was never checked fails.